When playback starts, the row it starts at never gets played. The player treats that row as already on stage and goes straight to loading the next one, so that row's fade and hold are skipped on the first pass and only play after a wrap. Playback should instead begin by playing the start row itself, fading into it from the last row's levels as it would after a wrap, then continue through the range as before. A show started at a cue should actually show that cue.

The engine change is where the fix really happens. This test file has to move with it, because it encodes the old behaviour. The tickTimes helper models a loop's documented timing. It starts its walk at r = 1, which assumes row 0 was already current at start and only the next row is loaded first. Under the new behaviour the first row itself fades in, entered from the last row's levels as after a wrap, so the walk must start at r = 0. The 30 ms lead and the per-row fade, hold and gap stay as they are. I also want the comment to say that the timing counts from the first row, entered from the last.

lateWakeKeepsTheGrid currently puts an empty dummy row first and the 3000-tick fade row second, relying on the start row being skipped. I'll swap them so the fade row is row 0. Playback starts there with dmxRowToDim(0) and end row 1, so the long fade is still the one the late wake lands in. Some of the other playback tests need the same reordering, with the "from" levels moved into the last row, while the editing test instead makes its start row short.

The expected frame hashes in loopFrames_data change for "fades and holds" and "fixture off, repeat 2", because their frame streams now include the first row's fade. The "backwards, stride 2, snaps" hash stays the same. That is probably because in that show the frames come out identical either way, but I should check it against the engine rather than assume. The tests should pin down that the first frames after start belong to the start row, that tick timing from start follows the row order beginning at the first row, and that the loop still wraps correctly afterwards, in both steady and non-steady modes.